Each wizard page is described in several places that have to be kept in step by hand: the entry and check actions in the main window, the step rows (titles and button states) built at startup, the notebook pages in the form, and the page lists the tests repeat. Adding or reordering a page means editing all of them, and a mismatch is caught only at run time, if at all. One description per page is wanted, read by the window, the step rows and the tests, with a check at window construction that the form's notebooks match it. "Finish on the last page" should also mean the completion page itself, not whatever page happens to be last.

Today TfrmMain keeps two private static arrays of PageActions, ConvertPageActions and GeneratePageActions, sized by ConvertPageCount and GeneratePageCount, each pairing an Enter member pointer with an optional Check. CurrentPageActions picks one by comparing currentNotebook with the two notebooks. Separately, BuildStepTables fills the global ConvertSteps and GenerateSteps arrays with titles and button states, and it special-cases indices 3 and 4 for the progress and completion pages. OnLastPage treats "currentIndex equals count minus 1" as completion. The tests carry their own page-name lists and point at those arrays. Nothing ties the form's notebook order to either table.

I'll declare a WizardPage row in a header, wizardPages.h, holding the object name, role, enter and check. There will be one table per path. The window forward-declares it and swaps PageActions for CurrentPages plus PageAt, which returns null outside the bounds. That keeps the range check EnterPage and CheckPage each did before in one place. CheckPage compares against a NextAlwaysMovesOn marker instead of a null pointer. The constructor calls RequirePagesOfTable on each notebook so a drifted form fails at once. Step rows come from WelcomeStepRow and PathStepRow, keyed by role, so no index is hardcoded. OnLastPage becomes OnCompletionPage. Its new body needs a look, probably a test of the current row's role. In the tests, the path walk should cover the Ordinary pages taken from the table and fail if that list is empty. Each page's shown row should match StepRowOf for that page name.